The count list (Zählliste) and difference list (Differenzliste) pages still show only a "not available in this version" notice. They should be real, working pages. Every function key must still bring up the right page in the main window's page stack, not merely record the right current page.

Today TFrmMain keeps a table, kPageInfo, for every function page and fills the slots of pages not built yet with PendingPage placeholders. addPage inserts each widget into the QStackedWidget at the Page enum's integer value. That only holds while every lower slot is already filled. QStackedWidget's insertWidget appends when the index is past the end, so the stack order really follows creation order, not the enum. Once I add CountListPage and DifferenceListPage and drop PendingPage and kPageInfo, relying on enum indices becomes fragile.

So addPage will simply call addWidget. The enum-to-widget mapping stays in m_pageWidgets. I still need to check that showPage selects the page by widget through that map rather than by index. Both new pages get included headers and an addPage call in createPages.

The existing test only compares currentPage(), which is bookkeeping. It should also assert that after F7 the LMDPageControl1 stack's current widget is named tsInvProtokoll. Then a mismatch between index and enum shows up as a failure.